Two buttons in the main window need to work, and the windows need to remember where they were. "Aus Dateien" should ask for a directory and put the raw scanner logs found there into the Linear file, even in automatic mode, without touching the scanners. "Einstellungen" should open the settings dialog, and saving it should take effect at once: port choices, and starting automatic mode if the user asked for that. The main window and the settings dialog should reopen at the position and size they were left at. Without this, users must restart or re-arrange windows every time.

The main window test fixture builds TfmMain from the arguments and the scripted driver alone. Its tests cover one-shot mode, downloads, the timer and layout. Nothing exercises the "Aus Dateien" or "Einstellungen" buttons, and nothing checks window placement. Probably neither button is wired in CreateControls yet, because the click handlers are being connected now. TfmMain now also takes a TPortDevices reference, which LoadMainSettings clears and fills for each ticked port. The window keeps that reference, so the fixture has to own a TPortDevices member that outlives every window it builds, and Window() has to pass it through.

For the import I add a data-driven test with three rows: a directory holding one raw log, an empty directory, and a cancelled choice. The settings tick Com1 and turn Autodownload on, so the test proves the import does not depend on manual mode. Barvik.ini maps the device ID to person 42. I replace OpenDialog->ChooseDirectory with a lambda so no real dialog opens. The lambda records the title, which must read "Verzeichniss für Import der Stammdaten" with the spelling kept as it is. Before the click, the message list holds "earlier run". A successful import replaces it with the import messages, and an empty directory gives "Kein Gerät gefunden.". A cancelled choice must leave the list, the info log and Linear.txt untouched. In every row Downloads() stays at zero, which shows the scanners are never touched.

The settings dialog is modal, so the click does not return until the dialog closes. I queue the user's actions with a zero-delay single shot that finds the dialog through QApplication::activeModalWidget. If that lookup fails, a dialogSeen flag catches it. The data rows are Speichern and Abbrechen. The settings start with Autodownload off but Autodownload_Active on, so the automatic-start checkbox is allowed. Inside the dialog I tick autostart and the second port. After saving, I check that TimerActive, the tiUpdate timer, the "Stop Autom. Download" caption, the disabled btCheckData and btSetup, and Reader->Ports of "1" and "2" all agree. After cancelling, they all keep their earlier state. The other way to test this would be to assert only the saved file, but that leaves open whether the running window took the new settings. Calling btTimerClick once more afterwards confirms that the caption and the real state match.

The placement test is the subtle one. The main window restores its placement in showEvent, but only when the event is not spontaneous. It stores the placement in its destructor and writes the layouts to the settings from there. With no stored position, the first show should centre the window on its screen. The frame may shift the centre slightly, so I allow a Manhattan distance of up to 8 instead of requiring an exact match. The offscreen screen is 800 by 800, so I use a size of 670 by 500, which fits; a larger stored size might be clamped on restore. I move the dialog to 60,70 and cancel it, so the test also shows that cancelling still records where the dialog was.

After the window is destroyed I read the [Fensterpositionen] section of Setting.Ini. I expect "fmInidaten=60,70" and "fmMain=123,45,670,500". The dialog entry has no size, which suggests only its position is kept. A fresh window must then come back at 123,45 with size 670 by 500, and the next dialog must open at 60,70.

Besides the fixture, the test needs the dialog and layout headers. Each test must keep ui_->errors empty, because the destructor now reports exceptions through the user interface.